The script engine's test files have grown uneven. Some cases check the same behaviour twice, and each file declares its own small case struct for table-driven tests. In the operator typing tests, arithmetic and string/logic typing are split across two tests that exercise one thing: the type each operator produces. The assignment test uses an anonymous struct where a plain tuple would do. I want these tests trimmed of redundant cases and written in the same compact style the other test files are adopting, without losing any distinct behaviour they pin down.

Right now OperatorTypingTest has two tests, ArithmeticHasItsType and StringsAndLogicHaveTheirType. Both pass a case list to ExpectTypes. Each case holds an expression, the type it should get, and the compile error it should produce if it does not type. Nothing but the case lists separates the two tests, so splitting arithmetic from strings and logic adds a test name and nothing else. The real subject is that every operator yields its own type or a specific "Несовместимые типы" message. I will merge the two into one test, EachOperatorHasItsType, and keep every string and logic case in the same list after the arithmetic ones.

While merging I will drop "f mod 2". It rejects a Float operand to an integer-only operator, and "7 div 2.0" already checks that, with the Float on the right. The message text differs only in operand order, and I don't think a second integer-only operator adds meaningful coverage here. The Boolean, Float-with-not, and String-minus-String rejections stay, because each tests a different type pairing.

AssignmentTest.AcceptsOnlyCompatibleValues declares an anonymous struct with declaration, value and compiles fields and then loops over cases with c.field access. I will replace it with an array of std::tuple<const char*, const char*, bool> and unpack each entry with a structured binding. That needs an include for <tuple>. A one-line comment will say what the three columns mean, since the tuple no longer carries field names. The other test files are moving the same way: the compile-error test now uses pairs and structured bindings, and the builtin test uses a shared output helper. A named struct per file would work but is just boilerplate. Each loop body still builds the same script, "var x: … ; y: Integer; s: String;" followed by the assignment, and checks result.compiled. The failure message still prints the declaration, the value and result.messages, so a failing row can still be identified.

I also want to drop the "Integer := 1.5" row. Assigning a Float to an Integer variable is the most basic mismatch, and it is probably exercised elsewhere; the compile-error test's comment now points to IncludeTest for it. I should confirm that coverage is actually there before I rely on it. "Integer := 3000000000" stays, because it pins the out-of-range literal, and so do the Char length, the nil-to-Exception, and the array rows.

Since this is purely test restructuring, the thing to verify is that behaviour coverage doesn't shrink unintentionally. Every expected type and error string carried over must match character for character, including the Cyrillic messages and escaped quotes. The merged test and the tuple-based loop should report a failure as clearly as before, with the source expression in the failure output.